Several test suites repeat the same hand-written loops to read the "Crea il Tuo Sistema" slots (sistem->caselle) and the reduced-system slots (Form31->e). The duplication makes the tests noisy and easy to let drift apart. I want one shared way to read those slot contents, used consistently across the suites.

In this test, after triggering EsportaNumeriinCreailTuoSistemaRidotto1, the code builds a QStringList by looping over sistem->caselle and collecting each slot's text, blanks included. It then compares the list with the expected ten entries. The companions, pair, ranking and twelve-numbers tests have the same loop. They also have a second one over Form31->e that skips empty slots and normalises each value through toInt before turning it back into a string. The two readings differ on purpose: the own-system list keeps every position, and the reduced list keeps only the filled numbers in canonical form.

I'll put both readings into a shared test helper under systems/system_slots.h in a qvtest namespace. caselleTuoSistema returns every slot's text, and numeriRidotti returns the trimmed and normalised numbers. Each test then includes the header and calls the helper. The helper must keep the exact semantics of each loop: blanks stay in for the own-system slots, and the reduced slots keep the empty filter and the number formatting. If it doesn't, the existing expectations here, such as the trailing "" entries, would change meaning. The assertions themselves stay the same.